Decoding a keyed archive decodes every dictionary's NS.keys from scratch, even though record-like dictionaries usually name the very same key objects over and over. Archives with many records should decode faster, with each dictionary still keeping its own keys, order and values.

Today decodeObject runs decodeList over NS.keys for every dictionary and collects each key as a QString. Only afterwards, and only when every value is present, does it pass those names to sharedKeys to find a matching recent key list. When records in an archive point at the same key objects, all that string decoding is repeated work. I plan to read the key list as raw UIDs, through a helper that gives up unless every element is a UID. If that UID list equals the one from the last dictionary that produced a shared key list, I reuse that list. I still charge its count against elementBudget_, so lists shared by many objects cannot multiply the work. I compare exact UIDs rather than names, so a dictionary with the same keys in another order never matches.

The remembered UIDs must be stored before the values are decoded. Nested dictionaries reuse the keyUids_ scratch vector, so I swap it into lastKeyUids_ right after sharedKeys succeeds. On the fallback path, where values are nil, names can be empty when the shortcut was taken, so I refill them from the shared list. Tests should cover records of one shape, outer records that wrap dictionaries of another shape, and the same keys in a different order. Each round trip must keep each dictionary's own key order and values.